The save-under-limit tests still script their keypresses through a hook in the production console keyboard code. We want the keyboard module to stop carrying a test-only entry point, with tests feeding keys the way real input arrives. Then the tests exercise the real input path.

Right now `save_in_child` runs its body in a child process. The first thing it does there is call `keyboard_use_bytes("k")` from `platform/console/keyboard.h`. Only after that does it apply the optional `RLIMIT_FSIZE` cap. That call reaches into the production keyboard module to swap its input source, so the module has to keep a hook that only tests use. The real reading path is never exercised. I'd rather move scripting into test support, as `keys_on_stdin` in `support/stdin_keys.h`, which presumably puts the bytes on standard input so the keyboard code reads them as if typed. Other tests and the benchmark move to the same helper, and the old hook can probably be dropped from the keyboard header once nothing uses it. That still needs a check across the project.

The call has to stay inside the child lambda and before `setrlimit`. Each child needs its own keys, and the size limit shouldn't interfere with setting them up. Anything written to a file by the helper should not be checked against that limit. Tests should confirm that scripted keys are consumed exactly as before. They should also confirm that running out of keys still fails loudly rather than hanging.